The plain-text tab reader gets note lengths wrong for the most common way tabs are written. Writers usually leave a dash or two after each bar line before the bar's first note, as in "|-0---3---5---3---|". Today those dashes count as time in the bar, so a bar that plainly holds four quarters comes out uneven. A short margin like this should be ignored. A longer run of dashes that opens every bar is a real rest and should still be kept.

Right now `SystemReader` walks the bar-line positions and calls `addBar(start, b)` with `start` just after the previous bar line. Every column between the bar lines then counts toward the whole 4/4 bar. When the writer adds one dash of margin, four notes spaced four apart fill 17 columns instead of 16. When they add two dashes with notes three apart, they fill 14 instead of 12. In both cases the first note is pushed off the downbeat and the sixteenth grid no longer divides the bar evenly.

I'll keep the existing rule for which spans form bars: every span between bar lines, plus the spans before the first line and after the last only where notes stand. I'll gather those spans first, then find the smallest gap before a bar's first note anywhere in the system. If that gap is at most two columns, it's a margin, and I'll trim it from the start of every span. I use the system-wide minimum rather than a per-bar one, because a single bar that starts later than the others is probably a deliberate rest. Spans with no notes don't count toward the minimum. Clamping the trimmed start to the span's end keeps an empty bar from going negative. A system with no margin behaves as it does now. The file's header comment needs to mention the margin.

The test should build a full six-string tab with two bars on the D string and check the second bar. With a margin of 0 or 1 and notes four apart, or a margin of 2 and notes three apart, it should give four quarters of 960. With a margin of 3 and notes three apart, the three dashes stay as a rest over 15 columns, giving 720, 720, 960, 720, 720. The test helper uses `std::replace_if`, so it needs `<algorithm>`.